The plan window and the print and calendar code still carry names that say little about what they do. PostEdit, Druckenalles, LinkeMausTasteFenster, TransClipboard, FormCloseQuery and MouseWheel are examples. The free calendar-linking function has the same name as the window member that calls it, and the week-lessons type is an opaque abbreviation. The includes are also bare or relative, so they do not show whether a header belongs to the core or to the UI. I want names that state their purpose and includes that spell out the full layer path. Behaviour must not change.

Today PlanFenster includes its neighbours by bare names such as "planbefehle.h" or "zwischenablage.h", and other headers through partial paths such as "plan/plandokument.h", "print/plandruck.h" and "app/prompts.h". Which file such an include resolves to depends on the include directories. The header includes "plan/zwischenablage.h", while the source includes a local "zwischenablage.h". A reader cannot tell whether these are the core clipboard code or the UI one. I'll root every include at the source tree with an explicit layer. The plan window pieces go under ui/plan, prompts and the spelling helpers under ui/gemeinsam, the document and file formats under core/plan, and print, settings and util under core. The print flow and the QPainter canvas are UI, so they go under ui/print. Plan printing itself stays in core/print. The build's include directories probably need to cover the source root for this, and that still needs a look.

The names are the other half. PostEdit takes over an open cell edit: it runs when EditOffen is set, on Enter, on selecting another cell and before a header edit. I'll call it EingabeUebernehmen. LinkeMausTasteFenster does not react to a left click. KontextMenue calls it for columns past SpKS, and it pops up the ZeilenMenue, so ZeilenMenueZeigen fits. TransClipboard dispatches the cut, copy and paste choices and becomes ZwischenablageBefehl. FormCloseQuery only answers whether closeEvent may proceed, so it becomes SchliessenErlaubt. MouseWheel returns Ziehen, which is whether a row drag is running, and has nothing to do with the wheel. It becomes ZeilenZugLaeuft. Druckenalles prints Form::Alles and becomes VollstaendigDrucken, in PlanDruck and in the window's forwarding method alike.

The calendar case needs more thought. PlanFenster::KalenderVerbinden calls the free kob::KalenderVerbinden. Inside the member only the kob:: qualifier keeps it from looking recursive. I could leave the free function alone and rename the member instead. But the member is the window's public operation and reads well as it is. The free function is the one that runs the dialog, so naming it KalenderVerbindenImDialog removes the clash and says what it does. WStd becomes WochenStunden wherever it appears: the dialog's Stunden and setStunden, the benchmark's zweiStunden, and probably its definition in the core calendar linking header, which I still have to check.

Every caller has to follow the renames. That covers the PlanFenster header and source, PlanDruck's header and source, the print flow's PlanDruckAuftrag lambda, the benchmark's druckMessen and its includes, and the calendar dialog header. MouseWheel is an inline accessor, so its users are likely in the grid or the delegate, and they need checking. After the edit a search for each old name should come back empty. Any leftover would at least fail to compile rather than misbehave quietly.

There are few edge cases, because nothing is supposed to behave differently. I must not reorder includes in a way that changes which of two same-named headers wins, zwischenablage.h above all. The explicit paths should pick the same file the old resolution picked. The original order of the takeover calls also stays as it is. In kopfBearbeitet the open edit is taken over before the header value changes, and offeneBearbeitungAbschliessen closes the editor before taking over. Each stays a separate history step.

For tests, a clean build is the first check. After that the existing behaviour tests should pass unchanged. Those include a full plan print recorded on a RecordingCanvas giving the same page count, Enter in an open cell committing the text as one undo step, and closing the window with unsaved changes still asking the question. Calendar linking should still return the number of filled rows, or no value on Abbrechen. A test that calls the renamed print and linking entry points by their new names would keep the public surface in place.